The instrument tells hosts its tail is zero seconds, even though the room reverb keeps ringing after the last note. Hosts that trust that figure may cut the reverb off when rendering or when they stop processing. The reported tail should match how long the room actually rings: long enough to cover it, and no longer.

Today getTailLengthSeconds returns 0, and the shell test pins that value. The room is a convolution with an impulse response decoded by RoomResponse::load. Its length therefore sets how long output continues after input stops. I want to measure that once from the response itself instead of hard-coding a number that could drift from the WAV. I load the response at a fixed 44100 Hz and take the peak magnitude across all channels. For each channel I scan backwards for the last sample whose magnitude exceeds one thousandth of that peak (-60 dB), keep one past the latest such index over all channels, and return that divided by the rate. Bytes that are not audio give an empty buffer, so the loops do nothing and the result is 0.

RoomAndOutput computes this in its constructor and exposes it through getRingSeconds, so the processor can probably report it as the tail. The test should check two things. The tail falls in a plausible range, above 0.1 s and below 5 s. At 48 kHz after a full-velocity note, the output is still above -60 dB relative to its loudest block halfway through the tail, and stays below that once the tail has passed.